Under a Wayland session Kelvaro's hotkeys rely on X11 key grabs, which never fire, so the brightness shortcuts do nothing there. They should work through the desktop portal's global shortcuts. Tests for that need to start Kelvaro in a Wayland session the same way the existing Wayland gamma tests already do.

This test file keeps its own anonymous-namespace helpers for running Kelvaro as a Wayland client. NoBus is a D-Bus address that points at a nonexistent socket, so the GNOME service can't be found. inSession sets WAYLAND_DISPLAY to the test compositor's socket, XDG_SESSION_TYPE to "wayland" and DBUS_SESSION_BUS_ADDRESS to a given bus, defaulting to NoBus. Expected turns crtc::rampOf(position) into a std::vector<quint16>. The new portal hotkey tests need the same session setup, with FakePortal running on a SessionBus. Copying these helpers into another file would let the two copies drift apart.

So I move them into a shared WaylandSession.h and include it here. Their behaviour stays exactly as it is, including the NoBus default, so the existing calls in this file keep compiling against the shared versions. WideMatches stays local because only this file checks 1024-entry ramps. I still need to look at the other test files to make sure none of them defines helpers with the same names that would now clash. The existing gamma tests should pass unchanged, which shows the move did not alter anything.